The render command can only learn the noise profile from a time range that I give by hand with --learn START:END, or from a separate noise file. For batch work, where every input differs, I want to say "--learn auto" and have the tool find the stretches of noise alone in each input itself. The manifest's learn column should accept the same word. If a recording has no pause, the tool should still work, learning from the quietest part and saying "no pause found". Either way it should tell me what it learnt from. In text output it names the stretches. In JSON it gives the ranges used, their total length, whether the fallback was taken and the noise level. Bad combinations, such as auto together with --noise, an unknown word like "automatic", or a silent input, should fail with one clear line.

Today --learn takes only START:END. A bad value is rejected with a message that contains "START < END", and a range past the end of the file gives "lies outside the input". The manifest's learn column takes the same form or is left empty. Both paths rely on the user already knowing where a pause is, which makes long unattended batch runs awkward. I want a third mode, the literal word auto, that finds stretches of noise alone in the input and learns from them.

The detection itself is not in this test file, so my job here is to pin down how it behaves at the command line. The key thing is that the result must always be usable. A recording with no rest must not fail. It should fall back to learning from the quietest part, and the user must be told so. I also want the outcome to be checkable, so the JSON for each file gains learnt_ranges (a list of [start, end] pairs in seconds), learnt_seconds, learnt_from_quietest and noise_level_dbfs. The text report should say either "stretches of noise alone in the input" or "no pause found". Reporting the ranges, and not just a flag, lets someone listen back and check what the tool chose.

For the test I reuse the existing noisy fixture, which should give real pauses. I also build a six-second melody at 48 kHz. It is low white noise plus a sine that steps through seven pitches every 0.2 s and never stops, so no pause can be found. For each case I run once for text and once for JSON. I check that the exit code is 0 and the expected phrase appears, and that learnt_from_quietest matches the expected fallback. The ranges must be non-empty, sorted, non-overlapping, each with positive length, and the last end must not pass duration_seconds. learnt_seconds must equal the sum of the range lengths to within 1e-9, and noise_level_dbfs must be a double. This pins the JSON contract without tying it to the exact detection thresholds.

The error cases go into the existing bad-input table. "automatic" must not be taken as auto, and the message should now read "START < END, or auto" so users learn the new word. Giving --learn auto together with --noise is ambiguous, so it is rejected with "give one". A silent input under auto has nothing to learn from, even with the fallback, so it reports "is silent" and writes no output.

Elsewhere, the manifest test changes one row's learn column to auto, so the manifest parser must accept it the same way as the flag. Help text and the parameter docs probably need updating too. I'll add `<cmath>` to this test file for std::sin.